The main window opens at the smallest size that fits its controls, so the plot and the list start out cramped and have to be enlarged by hand every time. It should open noticeably larger by default, but never bigger than the screen it is on. It must also never open smaller than its controls need.

Right now OnInit creates the MainFrame with wxSize(440, 440). The comment I'm writing says the frame fits itself down to the minimum that holds every control. Probably the sizer's Fit in the constructor does that, and I'll confirm it. So the frame shows at a tight size and the plot and list get little room. I don't want to just change the 440×440 in the constructor call. If Fit really overrides it, the new value would not stick. It also says nothing about the screen's size. Instead I'll resize once after construction and before Show. I'll aim for 1100×760 and clamp that down to the client area of the display the frame is on. GetFromWindow can return wxNOT_FOUND, and in that case I fall back to display 0.

Then I grow the size back up to the frame's current size with IncTo. The fitted minimum therefore always wins over a small screen, so controls are never clipped. A test, or a manual check, should confirm three things. On a large screen the window opens at 1100×760. On a small screen it matches the client area. It never opens below the fitted size.